Case-item documents are bound through an untyped hand-over pointer, and each editor builds its window title separately. This lets a wrong item be handed to a document unnoticed and lets titles drift apart. Binding should take the item's real type, and the helpers shared across views should live at the views level.

Today CPrescriptionDoc::Bind takes a void* named handedOver. It asks editors::CurrentCase for the case, matches the pointer with editors::FindItemAs<CPrescription>, and sets its title through an item-title helper under views/editors. The patient-info and practitioner documents do the same kind of thing. The app's OpenCaseItem keeps its own copy of ItemTitle and passes a bare key to OpenNew. Because the pointer is void*, the compiler cannot catch a mismatched item. The lookup and title helpers are also wanted by code outside the editors, including the new analysis window, so they belong one level up.

I'll change Bind to take a CPrescription* named opened. I'll switch to views::CurrentCase, views::FindItemAs and views::ItemTitle from views/case_access.h and views/window_texts.h. FindItemAs should still return null for a prescription that does not belong to the current case, so Bind keeps returning false in that case. An already bound document still returns true and ignores opened. The header comment needs rewording, and the episode document, patient-text view and app caller need the same renames. Tests should check that a foreign or null prescription fails to bind. They should also check that the title matches what views::ItemTitle gives for that prescription.